The random HTTP host test checks a call whose AttachedFile changed mid-upload with its own function, separate from the one for ordinary calls. That function copies most of the ordinary checks: legs counted by target, method and target compared, each leg reached at least once when the call ended whole, no POST leg reached twice. Only the body comparison and the "ended by the cut file" check really differ. The two copies can drift apart. I want one record check for every call, with the changed-file rules applied where they differ, so leg-count and target rules stay in one place.

Today the test loop in EveryCallEndsOnceAndTheServerGotWhatTheHostSet branches on o.bodies. When the vector is empty, it calls CheckRecords. Otherwise it calls CheckChangedUpload. CheckChangedUpload works out the leg index from the target, which is "/1" after the slash that follows "/c/". It counts records per leg, compares target and method, and then accepts a body only if it is an empty non-POST or it matches one of the (length, crc) pairs in o.bodies. It then repeats the per-leg rules: each leg is reached at least once when the call ended whole, and a POST leg at most once. Last, if EndedByCutFile holds, it requires that fewer POST records than POST legs reached the server. CheckRecords runs the same leg and count checks, so the real differences are the exact length and crc compare and the cut-file rule.

The cause is duplication. The structure is the same and only the body rule differs. A later fix to the leg parsing or the count rules in one function would quietly skip the other. I am folding the changed-file case into CheckRecords. Inside the per-record loop, I keep the exact length and crc compare when o.bodies is empty. When it is not empty, I accept any announced body. That predicate becomes a small helper, IsAnnouncedBody, which keeps the existing rule: a non-POST with length 0, or a match on both length and crc against some entry of o.bodies. Its failure message should give the record's length and crc, because the SCOPED_TRACE in CheckRecords may not print them the way CheckChangedUpload did.

The cut-file rule becomes its own function, CheckCutUpload. It returns early unless EndedByCutFile(o) holds. Otherwise it compares POST records against POST legs taken from Legs(p). CheckRecords calls it after the loop, for every call. That is harmless for unchanged calls, because EndedByCutFile requires o.fileCut, code 151 and the "Cannot read AttachedFile." text, so only cut calls trigger it. I considered passing a flag into CheckRecords, or keeping two entry points around a shared core. Branching on o.bodies inside the loop is the smallest change, and it keeps the caller to a single call.

Some edge cases need care. A record that points at a leg index the call does not have is still caught by the same assert in CheckRecords, though I should confirm that the leg parsing and assert there match what CheckChangedUpload did. A GET or other non-POST leg on a changed-file call still passes with length 0. A call that is cut and destroyed is not "whole", so the at-least-once rule does not apply, and only the POST count is bounded. A cut call with no records passes trivially, as long as it has at least one POST leg. If it had none, postLegs would be 0 and the check would fail, just as before.

The caller in the test loop turns into a single CheckRecords call, and CheckChangedUpload goes away. Its leftovers, the count vector and the per-leg loop, should not linger anywhere. I also need to make sure IsAnnouncedBody is declared above CheckRecords, next to EndedByCutFile, so the order works out.

The test should pin down the same things as before for both kinds of call. Unchanged uploads must match the leg body byte for byte. Changed uploads must carry one whole announced body per record. Whole calls reach every leg, and POST legs are not repeated. A call ended by the cut file must leave at least one POST body unsent. Running the random host test with enough seeds to hit changed and cut files would show that nothing got looser.